When a stored record's report to the supervision service cannot be written to the outbox (for example, the outbox folder cannot be created), nothing tells the operator, and the result looks no different from a queued report. A separate gap: if the program dies after the save commits but before, or partway through, writing the outbox, the report is lost for good. A failed write should count as a failure, with a clear message saying the report is not in the queue. At the next start, every report a stored record still owes should be queued exactly once, and only when reporting is on.

Today `Outbox::add` returns only a bool. Its write goes through `QSaveFile`, and the failure reason reaches only the log category. The reporter can see that a write failed, but not why. Most likely it does not treat that failure differently from a successful hand-off, so neither the outcome nor the operator learns that the report is missing. The other gap is a matter of ordering. The record is committed to the local database first and the outbox entries are written afterwards, so a crash in between leaves a stored record with no report anywhere. Nothing at start-up notices.

For the first gap, `Outbox::add` and `update` take an optional error string, and the write moves to `platform::writeFileDurably` so the reason can be passed up. The reporter queues a record's entries as a unit. If one entry fails, the ones already added are removed again, because an end notice without its dimension result would never become due. The outcome then carries `supervisionQueued` false and a `supervisionError` built around "未能写入待发送队列". The operator gets the same text in a message box. Nothing is sent.

For the second gap, I record owed reports in the same transaction as the save, using `store::addDueReports`. At start, the reporter rebuilds the record's entries and queues them, then clears each mark. There are three crash points to handle. If nothing is in the outbox, queue both entries. If only part is there, for example the dimension result was written but not the end notice, replace the part with the whole record rather than adding a second copy. If the whole record is already there, leave it alone and just drop the mark. Rebuilding from the stored record is better than trusting whatever partial state is on disk, and the all-or-nothing rule keeps the "waiting" end notice tied to its result. With reporting off, the report is owed to nobody, so the marks still go and nothing is queued. The result-database party works the same way. Where the program has no such party (the reporter is built with a null one here), its mark is cleared too, so it does not linger forever.

Clearing a mark touches the local database, which belongs to the main thread. The outbox work runs on a party's worker, so the clear is posted to the application object with a queued call. If shutdown prevents the clear, the only cost is one extra look into the outbox at the next start. Queued entries are not sent at start-up. The normal resend path sends them, which keeps start-up free of network waits.

The tests should pin down two things. First, an outbox placed under a plain file cannot be created. In that case the outcome is tried but not queued and not ok, its error carries the queue-failure text, no transport call is made, and exactly one message box shows that text. Second, a data-driven start-up test covers died before the outbox, died between the two entries (simulated by removing the end notice), died after, and reporting off. For each case, check that the outbox ends up holding "18C81 S1 pending" and "18C58 S1 waiting" (or nothing when reporting is off), that the call count is unchanged, and that `store::dueReports()` is empty.

That test opens the default SQLite connection in the temporary folder, so cleanup has to remove that connection, or the next test will find a stale one. I also add `station.*=false` to the logging filter rules to keep the store's logging quiet.